Looking up a phrase always segments it in the character set chosen in the settings. A phrase written only in simplified characters, with traditional selected in the settings (or the reverse), therefore gets a poor breakdown. The lookup should follow the script the phrase is actually written in. It should fall back to the settings only when the script cannot be decided.

Right now TMainForm::ShowPhrase passes 2 to PhraseWordIDs when Options().CharacterSet() is 2 and 1 otherwise, so the first attempt ignores the text itself. I'll put a small helper in the phrase lookup module, next to PhraseWordIDs. It asks IsSimplifiedText and IsTraditionalText from the romanization char_sets header. When exactly one of them is true it returns 1 for simplified or 2 for traditional. When both are true (characters shared by both scripts, probably also punctuation or Latin text) or neither is true (mixed scripts), it falls back to the settings and keeps the old mapping: 2 stays 2 and anything else becomes 1. ShowPhrase then calls the helper.

I keep this in core rather than in the form so it can be tested without the UI. Tests should cover four cases: a simplified-only phrase under traditional settings gives 1, a traditional-only phrase under simplified settings gives 2, a phrase valid in both scripts follows the settings, and a settings value other than 1 or 2 maps to 1.